Exporting to separate BibTeX files fails for any key that contains "/", such as "sub/b", unless the matching subfolder already exists. Users then have to create those folders by hand first. The export should create the subfolder a key names. It should fail only when that folder really cannot be made. It should still stop at the first file it cannot create and report the same error.

With a prefix ending in "/", each publication goes to prefix + key + ".bib". A key with "/" points into a subfolder, and opening that file fails when the folder is missing. The export then reports "Unable to create BibTeX file …sub/b.bib!" and stops, so "c" is never written. The current test treats this as the intended failure case and only passes once it creates "sub" itself. I want the missing folder below the prefix to be made before the file is opened. Per-file creation probably lives in a shared export-files helper, which the new XML writer likely uses too, so both exports would benefit. That still needs a look.

The failure path must stay testable. I place a plain file named "sub" where the folder would go, so making the folder fails. The test should check that the error message is unchanged, that only "a.bib" and the blocking file "sub" exist, and that "c.bib" is not written. After removing the file, the export should succeed and create "sub/b.bib" with the expected content. The folder should then hold "a.bib", "c.bib" and "sub", with nothing on the error stream.